The radiometer station's window tests answer their open dialogs by hand, and each spot does it differently. One selects the file and also fills the name box. Another only selects it. None allows for a file type filter that hides the file, or for the name box holding the focus. When a dialog is not accepted, the test sits waiting instead of failing. I want these tests to answer file dialogs the same robust way as the other window tests. The chart services header has also moved into the common chart area, and the tests need to follow it.

Right now `ChooseFile` queues a `WhenShown` handler that casts the widget to `QFileDialog`, calls `selectFile`, copies the path into the `fileNameEdit` line edit, and accepts. Two tests repeat that inline for the bogus file. `FileThatIsNotARadiometerFileKeepsTheOpenDialogGoingUntilCancelled` skips the name box entirely, while `OpeningAFileThatIsCancelledOrFailsKeepsTheWayBackToTheDownload` sets it. So the three copies already disagree: one of them leaves the name box out. None of them copes with a first filter that hides the chosen file or with focus sitting in the name box. Those are exactly the cases the station window driver now handles with its shared `AnswerFileDialog`.

I won't patch each copy. Instead, `ChooseFile` will delegate to `plugin_test::WhenFileDialogShown(dialog, path)`, and the two nested handlers will call `plugin_test::AnswerFileDialog(w, path)`. That way the radiometer tests pick up whatever the shared answering logic does, and stop drifting. The `plugin_test` side probably comes through `PlugInTestHost.h` and should wrap or mirror the window_test driver. I still need to check that it exists with those signatures, and that it takes a `QWidget&` the way the handlers pass it.

The reject handlers for the second showing of `OpenDialog1` stay as they are, since cancelling needs no file logic. The nesting matters here. The answer may run the event loop while the dialog lists its folder, and the inner `WhenShown` is registered only after the answer returns. I need to make sure the reopened dialog is still caught, and the driver's change to skip a modal it is already acting on suggests this is handled. `QLineEdit` may no longer be needed here, but I'll leave includes alone unless the build complains.

The include moves from `station/ChartServices.h` to `common/chart/ChartServices.h`. Any other users of that header also need a look.

The existing tests already pin the behaviour: the dialog count for a non-radiometer file, and the re-open action being enabled again after a failed file and a cancel. Both should pass unchanged with the shared helper.